Box-versus-point collision gives wrong results whenever the box itself is moving. A point carried along with a moving box, such as a shot riding a platform, is reported as crossing it, and the contact is built from the wrong segment. Both the hit test and the contact should use the box's movement against the point, so a point moving with the box never hits it.

Today collideBoxPoint runs the segment from point->position to point->endPoint plus motion(box). contactBoxPoint takes start as point->position and end as endPoint plus the box's motion. Adding the box's movement to the point's end point is the wrong sign. For a point travelling with the box, the relative movement should be zero, but it comes out as twice the movement, so the point appears to sweep through the box. The two functions also build their segments inline, so each has to be fixed on its own. I'll move the construction into one static helper, relativeSegment, and have both call it. It starts at the point's end point and ends at its start position shifted by motion(box). A point at rest then sees the box's own movement, and a carried point sees none because its start plus the box motion equals its end. The slab and face code stays as it is and only gets the new segment. contactBoxPoint still keeps moved for its later use.

The test should pin down three cases: a box moving 10 along x with a point carried at z 1.5 gives no hit; a point falling into the moving box hits with normal +z; a resting point beside the box's path is not hit.